In the least-squares dialogs (the ordinary one and the weighted one), asking for an output such as residuals or a forecast shows the last estimation, even when the user has since typed a different equation or weight. The output then quietly describes the wrong model. An output should always match what is typed in the dialog. A changed equation or weight should be estimated first, and nothing should be shown if that estimation is refused.

Right now, when OK is pressed with an output option checked, `runOutput` is called directly. The equation box is never compared with the estimation the outputs are based on. The context holds `statementText` and the remembered equation and statement, but nothing records which equation and weight the outputs actually show. I will add `outputEquation` and `outputWeight` to `LeastSquaresDialogContext`. `takeRemembered` seeds them from the last regression at opening time. The weight is taken only when the method was the weighted statement. When no regression exists, they are set to a single NUL so that anything typed counts as different. Each successful `runRegression` updates them.

The comparison has to read text the way the statement reader does: upper case, blanks collapsed, none at the ends. Otherwise a spacing change alone would trigger a rerun. If nothing is typed, the texts do not differ. An empty weight is never compared, because the weighted dialog opens with an empty weight box and the ordinary dialog has no weight.

On OK, if the typed text differs, I run the regression first. Then I check the difference again, and call the output only if the text now matches. That way, a refused run shows nothing.

The weighted dialog needs its empty-equation fallback (the named code) pulled out of `runRegression` so that the comparison uses the same equation. Tests should cover a changed equation, a case-only or spacing-only change, and a refused run.